Decoded header text today lands in the Windows-1252 code page. Letters that page lacks, such as Cyrillic, Polish ł, CJK or emoji, show as "?". Raw 8-bit bytes outside encoded words are passed through as they are. Headers and bodies should come out as UTF-8, so every charset shows correctly and mixed raw UTF-8 or Latin-1 headers read right.

CharsetToSystem returns the bytes unchanged for Latin-1-like labels and an empty charset. For every other charset it can decode it converts to Windows-1252 through ToCp1252, so any character missing from 1252 becomes '?'. ISODecode appends the text between and around encoded words byte for byte. The fix is to make UTF-8 the system text. I split the labels into two groups. The empty label, UTF-8 and ASCII keep valid UTF-8 and read stray bytes as 1252. The Latin-1 family is read as 1252 and converted. Unknown charsets fall back to the same reading as an empty label instead of raw bytes, and ISODecode's plain stretches go through that reading too.

The viewer's Q and BodyText then simply read UTF-8. ExtractPlainMessage replaces the bytes \x85, \x8B and \x97 directly, which would break UTF-8 sequences. It has to convert first and match the characters instead. The header comment should say the output is UTF-8. Tests should pin Cyrillic, ł, the euro sign, emoji, a lone 0xFF becoming ÿ, and raw UTF-8 and Latin-1 beside encoded words.